At start, everything recovery reports goes out as one list of problems. That list mixes Pollix's own unfinished work, which is tried again at every start, with things it found but did not make and leaves untouched. Those should be reported apart, so the start's failure reflects only what of Pollix's own could not be finished.

Today DataRecovery::run takes only errorText and keptText. The journal finishers and the keep-in-backups step push every refusal into the same problem strings. A journal Pollix never wrote, or a kept folder whose note is none Pollix wrote, therefore counts as a failure and makes the answer false. That is wrong in kind: the work is not Pollix's and will never be finished by trying again. I give run an optional LeftAloneList pointer, matching the ones FolderSwap::finishInterrupted and the file-journal finishInterrupted now take.

With leftAlone given, those items go there, and the return value is false only for Pollix's own unfinished work. With nullptr, callers probably still need them in errorText, so the old output is kept. That choice should be checked against each finisher. The header pulls in platform/LeftAlone.h. Tests should pin down that an unrecognised journal lands in leftAlone and leaves the return true, and that a failed move of Pollix's own data still returns false.